When a reader skips ahead, for example over a whole paragraph, the aligner never finds them again. It only looks within a small window around its current place, so the prompter stays stuck until someone seeks by hand. The aligner should pick the reader up again anywhere further on in the script, but only on evidence that fits one place and no other. Separately, a reader who starts one of the last few sentences again should optionally be followed back there. This should be off by default and switchable, for example with --follow-back in the replay tool.

Today `window()` is built around `state_.pos`, with `lookback` and `lookahead` tokens either side. `align` fills the grid over that window, and when `choose` finds nothing, or the best cell is too weak, it falls back to `no_move`. Words read beyond the window can never match. A reader who jumps past `lookahead` is reported lost, and the window stays parked on the old place.

Simply widening `lookahead` would make every fill costlier and invite false matches against common phrases. So I want a separate, stricter search that starts only after the reader has gone `search_after_ms` without a move. It accepts a run of `search_run` words heard in a row. Together those words must be at least `search_run_chars` long, which rules out runs like "the hall and the", and the run must match in exactly one place. It tries the `search_near` tokens past pos first and then the rest of the script. If the run fits two places, nothing moves until a longer run tells them apart.

There is a second gap. While lost, the prompter keeps scrolling at the reader's last pace, yet the window does not follow it. I'll record the last pace reported in `last_pace`. When the state first turns lost, I'll set `drift_word` and advance it in `drift`, called from `evaluate_state`, at that pace or at `default_wpm` if no pace was ever reported. `anchor()` turns the drifted word back into a token and never returns less than pos, and `window()` builds around it. `seek` has to clear the drift. When pos is already at the end of the tokens, the starting word falls back to one past the current word.

Retakes are handled by `retake`. It covers the last `retake_sentences` sentences, entered from their first or second word, with `search_run` words heard in a row. It runs before `choose`, and only when `follow_back` is set, because the default should still let repeats keep the place. The flag also needs plumbing through the start arguments and the replay CLI.

Tests should cover the following. Each later sentence of the talk is found after a skipped paragraph. Three words are not enough to move. A run made of tiny words does not move. A run that fits two places stays put until "winter" separates them. The window drifts while the reader is lost.